When a DOS program blanks its whole page, the presenter clears the real terminal with an erase-display. On the main screen that loses the user's shell lines: some terminals drop them outright, and others push the entire screen, blank rows included, into scroll-back. The first full clear on the main screen should behave as printing would. The rows actually in use, meaning the user's lines and anything the program has already drawn, should go into scroll-back. The rest is then blanked in the clear's colours. A later clear, or a session that will repaint the read-back screen at the end, must keep nothing more.

Today `note_clear` only calls `queue_clear`, and the frame then wipes the terminal with `kEraseDisplay`, ED 2. The existing test checks only that the bytes stay short, that row 0 begins with "after", that the rest of the 100 x 40 grid ends up blank, and that no errors arise. That hides the real cost. On the main screen the user's scrollback context is either lost or bloated with up to forty blank rows, depending on the terminal. The program clearing the screen is exactly when the shell's last lines should survive, just as if the program had printed newlines.

I would rather not emulate ED 2 differently per terminal. Instead, on the first clear I scroll the rows in use off the top. Those rows then land in history on every terminal that keeps scrolled-off lines. After that I erase what remains with ED 1, erase to the cursor, which no terminal stores. I am adding a `kEraseToCursor` constant for it. The erase has to use the clear's attribute, so the whole grid looks like 0x1F blanks and not plain ones. I track `lines_kept_` so that a second clear sees the screen as the program's and adds nothing to history. `keeps_lines()` also returns false on the alternate screen and where a restore of the read-back main screen will follow. In that case the user's lines come back at hand-over anyway, and scrolling them away would duplicate them.

Counting the rows in use is the delicate part. If the screen was read back, `Backdrop::rows_in_use` gives the last row holding anything other than a plain blank, plus one. If it was not read back, the terminal's cursor report tells me: the cursor's row, or one row more when the column is past zero. A report of row -1, or no report at all, means I keep every row. On top of the user's rows, the program's lowest drawn line counts too (`program_rows_`). A read-back screen wins over the cursor, so a lower cursor is ignored there. `resize` resets `user_rows_` to -1, because the lines have moved. Rows that `make_room` has already scrolled up must not be counted twice, which is why `rows_scrolled_off` exists. The exact accounting there still needs a careful look.

The host also needs a way to learn that it should ask where the cursor is. `wants_shell_cursor` turns true only when a clear is queued ahead of any alternate-screen entry, lines are to be kept, and nothing tells me where the user's lines end, and only until the question has been asked once. `note_shell_cursor` records the answer, and the host code that calls both still needs wiring. Alongside this, `fill_page_with_start` becomes `fill_with_start(page, from)`, and `EmulatedPc` gets a `blank` helper.

The test replaces the old one with a case table. It builds the presenter directly, with `alternate_screen` off, a 40 x 100 grid whose first twelve rows hold user lines, and an optional backdrop. The cases cover: nothing reported, no answer, the cursor at a row's start and after text, a read-back screen with and without a lower cursor, program lines below the user's, user lines below the program's, room made first with and without read-back, and read-back plus restore.

For each case the test checks six things. The grid's history must equal exactly the rows captured before the clear. The frame must contain ED 1 and never ED 2. The frame must stay under 70 bytes plus the kept count. Every cell but "after" must look like a 0x1F blank. A second clear must leave history unchanged and must not ask for the cursor. In the restore case, `hand_over` must give back the twelve user lines exactly once. This relies on the grid emulator recording scroll-back through `history()`, which I need to confirm it does.